The held single rows that "Utöka till" extends are cleared directly in several separate places: the smart construction, the confirmed deletion, "0", a load, and a coupon system coming on show. Nothing in one place records every point where they go for good. I want one named point for that, so the rule stays consistent and can be checked. Some comments in the construction code also describe it inaccurately and should be corrected.

Today ConstructSmartSystem clears m.HeldSingleRows directly when newRows is set and k is 0. The confirmed deletion in ConfirmReplacingSingleRows does the same, as do ClearAllRankMarks, RestoreAfterLoad when the file has no single rows, and putOnShow when a coupon system is built. The Model comment on HeldSingleRows lists these cases by hand, and that kind of list drifts out of date. I am adding one routine in SystemOnShow, LetHeldSingleRowsGo, which for now only clears the vector. Its header comment names every case and says that single rows put on show become the held rows and that any other going keeps them. I route each direct clear through it. The Model comment then points to the routine instead of repeating the list, and ClearAllRankMarks needs the SystemOnShow include. In RestoreAfterLoad the row-price comment belongs above PutSystemOnShow, so I move it there.

While I am in the construction code, I also correct two comments. The Busy guard exists because a press let in while a run polls would start a nested run from the same held rows and seed. The comment on endDrawing should say that the rows done, which showed the run's own count, go back to showing the system's figure. Behaviour should not change, so tests should pin the existing outcomes. A "Nytt" run with no rows drawn empties the held rows. Drawn single rows become the held rows. A load without single rows, "0", an agreed deletion and a coupon system each leave "Utöka till" starting from none.